Tests that expect a failing socket call each repeat their own try/catch block to check the error code and, sometimes, the message. This boilerplate is scattered and inconsistent: some use FAIL(), others ADD_FAILURE(). I want one shared way to express "this must raise a socket error with code N (and text T)" so the tests read cleanly.

In this file, FailedFastPathRaisesInsteadOfReportingSuccess calls client.WriteFileContents(path_) inside a try block. It hits FAIL() if nothing is thrown, catches EIdSocketError, and checks ErrorCode() against 10009. The same shape appears in the connection read and write tests and in the stack error tests. Some of those also compare what(). I am putting a template, ExpectSocketError, into the transport-aware test support header next to TCountingAntiFreeze, because it needs EIdSocketError. That means the header has to include IdException.h. The generic ExpectRaises probably cannot read the error code, so it does not fit here.

The helper takes a callable, a code, and an optional message. If no message is passed, only the code is checked, which is what this test needs. The helper reports failure with ADD_FAILURE rather than FAIL. FAIL only returns from the helper, so ADD_FAILURE is the honest choice inside a called function. In this file I only need to add a using declaration and collapse the block into one call.